The default system settings read the desktop's menu settings once and never again. When a compositing manager starts or stops, or the user changes desktop effects, fading and translucency answers go stale, and an open popup's soft shadow can turn black. The settings should follow the desktop as it changes.

Today TTBSystemSettings::desktop() fills desktop_ from DesktopMenuSettings() the first time it is asked and returns the cached copy from then on. Nothing invalidates that cache, so a service created before a compositing manager appears keeps answering as if the desktop were still uncomposited. The platform is getting a new window notice for desktop effect changes. I will count those notices in a function-local static, with the handler registered once through a static initializer. Each service stores in readAt_ the count at which it last read, and it rereads when that count differs. This is cheaper than having every service register and unregister its own handler, and it needs no lifetime management because the counter outlives every service.

The header gets readAt_, initialised to 0, and its doc comment changes to describe the rereading. The hook feed's switch needs a case for the new notice. Popup windows handle their shadows separately. A test should set a desktop effects reader, confirm that a changed reader is not seen before the notice, then send wnDesktopEffectsChanged and check that MenuFade and TranslucentWindows now report the new state.